The automatic relayout still rewrites text that was typed right. Identifiers such as `x8r8g8b8`, lists like `cs,de,es,fr`, bracketed options, `[J/n]` prompts, `^[yYjJ]` patterns, hex dumps, comparisons like `>=`, and lone short words or options like `crh` or `-mdvbf` get turned into Thai. In the other direction, a lone `-` or a `:` inside a mistyped Thai line comes out as Thai letters. Other-language catalogues and change logs should come through untouched, and Thai typed on US keys should still come back.

Today a run of US keys is held back only when IsProtectedRun accepts it, which is mostly numbers such as `5555`. Anything else gets scored against its Thai reading. Many technical tokens score well enough as Thai to flip, because their letters land on common Thai keys. Runs of one or two letters already follow their neighbours (kShortRun, kShortWeight). But a line made of a single three-letter run has no neighbours to follow, so it flips on its own score. Edge signs such as `:` can be read as Thai letters (ซ) whenever that reading scores a little better.

I would rather recognise shapes that no Thai typed on US keys looks like than raise the score threshold for every run. A higher threshold would also cost real Thai recoveries. So I'll add an identifier test and mark such runs on the Run struct. They stay as typed and count as runs that read right, so their neighbours are not pushed to Thai either. The test strips quotes and brackets at the edges, then covers these shapes: all capitals, letters and digits taken in turn, comma lists of two- or three-letter items, bracketed options, calls, `^[` patterns, hex bytes, and one repeated tone mark or vowel sign. It also covers runs of signs alone from a small set that English writes alone. The comparisons `>=` and `==` need care, because `=` alone is ช and `,` alone is ม, and those must keep following their neighbours. A lone short run (kLoneShortRun) must gain kLoneShortGain to change, and a lone option more (kLoneOptionGain). Turning edge signs needs kEdgeMargin.

This trades some recall for precision. The corpus and measure thresholds have to move: the changed-line limits tighten, and some restore rates drop, notably English switched at a space, because one- and two-letter Thai-looking runs now hold back. The unit tests should pin each identifier shape and the lone short cases (`crh`, `-mdvbf`, `พนนะ`). They should also check that a Thai line keeps a colon before `gzip, xz` and leaves a lone `-` alone.